The JSON-writing benchmark times our writer against Google protobuf's JSON printer on three device packets, but nothing checks that the two produce the same document. A speed comparison means little if our output is wrong. Before any timing, the benchmark should confirm that both sides write equivalent JSON for each message, and stop with both texts printed when they don't. The summary should also report our output throughput in MB/s. It should show how each message does against the speed goals, and name which Google implementation and build the comparison is made against.

Today the benchmark defines seven fixed functions with BENCHMARK macros: an _Ours and a _Protobuf variant for Eeg244, DeviceInfo and SessionConfig, plus a packet-log rendering of the EEG packet. Each side records its output size as a json_bytes counter. RatioReporter keys its timings by function_name and prints one "x faster" line per message. No part of the benchmark verifies that the two writers agree, so a faster but wrong writer would look like a win.

I want an equivalence gate that runs before the benchmarks are even registered. For each case I write our JSON with device_packet_to_json. I also parse the wire bytes into the golden message and run MessageToJsonString. Then I compare the two documents. A string compare won't work, because key order and number formatting may legitimately differ. So I parse both into google::protobuf::Value and compare them with MessageDifferencer::Equals, which treats keys in any order and numbers by value. Two known differences have to be removed first. Our output wraps the message in an envelope keyed by packet_key, so I parse ours as a Struct. I require exactly one field with that key and compare its value. Google's copy of the schema prefixes enum values with the enum name, so before parsing I strip every quoted "EnumName_" prefix from Google's text, walking all_enums(). If parsing or comparing fails, the gate prints the name and both texts; if writing fails, it prints the name; either way it exits with status 1.

That gate needs runtime data: the message, its encoding and a name. So the static BENCHMARK functions give way to a register_case template called from main, which uses RegisterBenchmark. The message has to outlive registration, because ours now takes a pointer. I keep copies in a static vector of unique_ptr, so each held message stays at a stable address however the vector grows. The wire bytes are captured by value into google_printer, which is the renamed protobuf_printer. Names become "case/write/ours" and "case/write/google", and the packet-log reference becomes "eeg_packet/packet_log/ours". Because the names now contain slashes, the reporter keys on run_name.str() and not on function_name.

For throughput I replace the json_bytes counter with SetBytesProcessed(iterations × output size), so the console shows MB/s. The reporter reads the bytes_per_second counter next to the adjusted real time and stores both in a small Figures struct. Finalize prints a table with columns for ours ns, google ns, ratio, a 20x goal, our MB/s, and a 500 MB/s goal that applies only to the EEG packet. A row is marked "missed" when the ratio is under 20, or when the EEG rate is under 500. A footer says the Google side is MessageToJsonString from Debian's protobuf 3.21, in an -O2 build with debug checks compiled in. The sibling JSON-reading benchmark gets a matching reporter, so the two read alike.

There are edge cases. The enum-prefix replacement could in principle hit a string value that happens to start with an enum name and an underscore. Our messages don't carry such strings, as far as I know, but the check would then flag a false mismatch rather than hide a real one. If the reporter only sees an errored run, the lookup misses and the row is skipped. With repetitions, the median replaces the single iteration run, as before.

The gate itself is the test. Running the binary should print "both writers give the same documents" before the table, and a deliberately broken field in our writer should make it exit non-zero with both texts shown.